The binding builds fresh Python strings from C text on every call to look up attribute, module and keyword names. This happens in `encode()`, in `legal_actions()` and when a `uci`/`fen` argument is read. Each such string is hashed again and looked up along the whole class hierarchy. I want these hot paths to stop repeating that work on every call, with no change in behaviour or error messages.

Today `import_or_explain` makes a fresh str with PyUnicode_FromString for the module name. `encode` uses PyObject_GetAttrString for "tensor" and "float32", and PyDict_SetItemString for "dtype". `legal_actions` looks up "Move" and "from_uci" the same way. `text_from_attribute` does the same for "uci" and "fen". Each call creates a new string, hashes it, and misses the per-type attribute cache, which matches by identity. I'll declare a small enum of the names in the header and intern them once with PyUnicode_InternFromString, from `exec_module` before the type is built. They stay alive for the life of the process, like the class object. Keeping them as module state would be cleaner, but it means threading state through every helper. `intern_names` has to tolerate being called again and a partial failure, so it skips names that are already made. The enum and the text table must stay the same length, which a static_assert checks.

`text_from_attribute` still needs the C spelling for its TypeError message, so it takes both the Name and the text. Tests should check the error messages are unchanged. That covers a non-str result from `uci()` or `fen()`, and the ValueError when chess or torch is missing. Tests should also check that `encode` still yields a float32 tensor.